The setup-dialog tests have become hard to read and maintain. Several of them manage their own plumbing: they tear the plugin down by hand, schedule a timer to find and close a message box, and keep a cutoff-parsing table whose two locale columns always agree. The About-box test also checks registry value reading, which has nothing to do with the About box. I want these tests shorter and more uniform, using what the shared fixture already offers, while still checking the same user-visible behaviour. That makes failures easier to read and new tests easier to add.

The loop in OkClosesAndStopsOnlyForScannerChanges ends each pass by resetting plugin, resetting library and calling world.endProcess on pluginProcess. That ordered teardown probably lives in the fixture already as kill(). If each test repeats it by hand, the copies can drift apart. So I call kill() there. Before I lean on it, I need to check that kill() resets in the same order and ends the same process, so the next pass of the loop starts from a clean world.

OkRefusesWithoutParameterSetOrIniFile catches the "INI-file not found" box in an awkward way. It schedules world.after(5) to look up frmDlgBox, read msgLabel, unload the box, and store the text in a local string. That depends on timing and on the form's internal control names. The fixture already collects dialog texts in dialogs, which the capture tests read. I set closeDialogs at the start of the test and compare dialogs with a vector holding just that one message. This is stricter than before, because a second, unexpected box would now fail the test. I still need to confirm that closeDialogs really dismisses the box without blocking, so the OKButton click returns. The test goes on to check that the form is still visible, that pressedOK is false and that the mouse pointer is back to default, and those checks stay.

AlternateCutoffsInBothLocales has a Row struct with separate point and comma expectations. In every row the two are identical, because either locale accepts both separators. That duplication hides the intent. I split the table into percent cases and absolute cases, each a pair of text and expected optional value, and loop over '.' and ','. I keep every case from the old table: rounding (0.05 to 0 and 0.15 to 2 in percent, 301,5 to 302 in absolute), the upper limits (100.1 and 65536 rejected), and the rejection of a negative value, an empty string and "1.2.3". The failure message should include the separator as well as the text, so I can tell which locale pass failed.

In AboutBoxTextsAndSystemInformation, the second half writes PATH and a DWORD Count under the MSINFO key, then checks ui::GetKeyValue on a string, a number and a missing value. The comment over the test even says "GetKeyValue reads strings and numbers". Those are assertions about a registry helper, not about the About box. I keep only the PATH write that StartSysInfo needs and trim the comment. I need to make sure GetKeyValue's behaviour is still covered somewhere else. If it is not, I should move those checks into a focused test rather than simply drop them.

The same pattern shows up in the neighbouring test files, so I can apply it consistently. The two watchdog lifecycle tests become one test. The enhancement test stops re-checking names. The reply tests compare whole records through testhost expected builders. The capture tests build images through a shared helper. Other tests in this file that still hand-roll teardown or box capture probably deserve the same treatment, but I'll check them one at a time.

What these tests must still pin down: the per-row closed, stopped and ini-changed outcomes for the Setup OK button; exactly one INI-not-found message, with the form left open and not confirmed; every cutoff case under both separators; and the About box starting system information once the PATH value exists.